When the reader thread wakes up late, several bytes arrive in one read, and the pacing check reports them as sent too close together. That blames a sender who paced its bytes correctly. A late reading should be reported as one in which pacing could not be measured, not as a violation. That report should still be printed under --quiet.

In this file the help text for --check-pacing only says that frames with bytes closer than the limit are reported. The quiet filter lets through only lines that start with "pacing:". The reader is also gaining a report for frames whose bytes were read together after a late reading. That line begins "pacing not measurable", with no colon, so --quiet would drop it. I'll loosen the prefix test to "pacing". That is simpler than listing both prefixes. It also covers any later line in the same family, and it is probably still narrow enough that no other log line starts that way, though I should check what else goes through options.log.

The help text needs to say that the check only reports where the reads allow it, and that a late reading is called out as such. That way a user isn't surprised by the new line. A test should run with --quiet and confirm that the "pacing not measurable" line appears while ordinary "<-" echo lines stay hidden. It should also confirm that the existing "pacing:" reports still print.